When a tool is run, it inherits our standard input. If that input is a terminal nobody types into, any tool that reads standard input waits forever and the job never ends. Tools should see end of input immediately. Working directory and environment should still pass through unchanged.

Right now runTool builds a SpawnSetup whose file actions dup2 the pipe's write end onto standard output and standard error. Standard input is left alone, so the child gets whatever descriptor 0 we have. The existing test even relies on this: it feeds a file on our stdin and expects cat to echo it. In real use that descriptor is often the terminal we were started from, and a tool that reads it hangs the job. The simplest fix is one more file action that opens /dev/null read-only on STDIN_FILENO. That gives the tool an immediate end of input. Closing descriptor 0 instead would let the tool's next open land on 0, which is worse.

The test needs to change from "inherits standard input" to "reads nothing from our input". A regular file would reach end of file anyway, so it proves little. A pipe that already holds a line and whose write end stays open until after runTool returns does the job. If the tool read our input it would print that line, and if it still saw that input without reading, it would block. The tool script tries `read` once and should report end of input. The checks for working directory and environment stay as they are.